Several uninstall and deployment test fixtures each carry their own copy of the code that stages the sample installation from the built Lumora.exe and Uninstaller.exe. These copies should be folded into one shared path, so the staging rules live in a single place and cannot drift apart.

In this fixture, LayOut copies the options, points readerSource and uninstallerSource at TestBinPath of Lumora.exe and Uninstaller.exe, and builds a sample::SampleInstallation into m_layout. It then calls LayOut with an error string, reporting a failure through EXPECT_TRUE, and returns the installation. The same body appears word for word in the other uninstall scenario fixture and in DeploymentTest. I'm moving it into a shared helper, LayOutStagedSample, that takes the fixture's unique_ptr and the options. Keeping the member LayOut as a one-line forwarder means none of the test bodies change, and TearDown still cleans m_layout as it did.

The helper must keep the non-fatal EXPECT so a failed layout still returns the object, as it does today. DeploymentTest keeps its default-argument form. The restart-deletion checks in the other files are a separate consolidation. The existing tests passing unchanged should be enough to confirm behaviour is the same.